The real-player tests for Marks and Play Selected still drive the old form through its numbered buttons, a counted event pump and fields set by hand. Play Selected no longer blocks until the preview halts: it returns at once and the preview runs while the window keeps handling events. These tests need to exercise the current main window on real libmpv with no screen or sound. They should check that marks come from the player's position, that the preview halts at or just past the end mark and stays halted, and that an end mark past the last frame ends with the file rewound.

Right now the rig builds Form1 on a Platform full of fakes. The only real parts are the libmpv player, with null video and audio outputs, and a BoundedPump. That pump throws once DoEvents has been called more than 150 times. Open fakes a successful open by hand: it calls SetFileName and Play, sets CurrentFile and IsPlaying, relabels Command1, starts T, and works out the slider maximum and MarkerScale. MarkAt seeks, sets H, and clicks Command5 or Command6. The test then calls Command9_Click, which waits inside the pump until the halt, and checks that the pass count stayed under 150. The whole test depends on Play Selected being a blocking wait.

That is no longer how the window behaves. Play Selected now starts the preview and returns. The halt comes later from the position timer, while the event loop runs. The window is built from services: file dialogs, messages, a URL opener, files, a player factory and a cut-job factory. No pump is among them, so a counted pump has nothing to count. So I replace it with PollUntil, the same loop the other real-player tests use. It runs QTest::qWait in 10 ms steps with a 20000 ms bound, so a player that never halts fails the test instead of hanging it. A single struct stands in for the outside world. It records every message and every yes/no question and answers no. The cut-job factory returns nullptr because nothing here cuts.

Opening goes through the window's own openFile and then waits until the player reports isLoaded. I stop copying the open path's bookkeeping into the test. Marking seeks the player and then triggers markStartAction or markEndAction. That way the mark is read from the player's position, as it is when the user marks. Beyond the start label, I also check the end and length labels.

There are timing details to get right. Just after Play Selected is triggered, the session should report a selection playing and the button should read "Pause". The position should already read 2.0, even in the run that stopped first, because Stop leaves it at 0.0. After the button turns back to "Play" I wait another 200 ms before reading the halted position, because libmpv applies the pause on its own thread. The halt must be at least 4.0 and I tighten the upper bound to 4.5. The position timer must be stopped, the session must show neither playing nor playing a selection, and the player must report paused. After 300 ms more the position must equal the halted value exactly, not merely be close to it, since a paused player should not drift at all.

The second case builds a 3.6 s clip and pauses before marking. It marks the end at the clip's duration, which rounds past the last position the player reaches, then marks the start at 2.0 and plays the selection. The button reads "Pause" right away. Then I poll until it reads "Play", because the end of the file is what stops playback here. After that the position timer is off, the session is not playing, and both the slider and the position are at 0. After 300 ms the position is still 0.0, which shows the player did not resume after the end.

Both tests finish by checking that no message was shown. Everything they touch should already exist on the window: the actions, the labels, positionTimer, positionSlider, session() and player(). Whether each of these is reachable from a test still needs a look when I build.